The shared header of window-facing interfaces has grown into a grab bag. It holds the input-method interface and the log-viewer request alongside the output, help and status interfaces. It also pulls in the text matcher and fixed-width integers only for the log-viewer part. The log-search code keeps its own folder-listing interface. Platform-facing interfaces should each live in a focused home, so code that needs one of them does not drag in unrelated text-matching headers.

Right now this header declares IInputMethod (SetOpen, which returns whether it was open before, and IsComposing), LogPlace and ILogViewer. It includes <cstdint> and "core/text/matcher.h" only because LogPlace carries a std::uint64_t lineOffset, a MatchSpan and MatchOptions. The log-search header, which is moving from core/chat to core/logs, declares ILogFolder between LogDate and LogSearchQuery. My plan is to move IInputMethod out to "core/platform/input_method.h" and include that here. I keep the include rather than make every user add it, because existing users of this header probably still expect IInputMethod to come through it. ILogFolder goes to "core/platform/log_folder.h".

LogPlace and ILogViewer leave this file entirely, and with them the matcher and cstdint includes. Their new home still needs a look. It is probably somewhere near the logs code. Every file that opens a log through ILogViewer, or implements it, must then include that header, because nothing here re-exports it. The search code is moving too, so its includers need new paths. This is mostly a build-level change. The check that matters is that everything compiles, and that a test fake for ILogFolder or IInputMethod still links against the moved declarations, unchanged.